Every retried part currently adds an entry to the transfer progress list, including serial-line resends. Over the serial link these retries are routine, so the list fills with noise. Only cloud-link resends should be listed; serial retries should still be counted and traced.

In TComSet::stepOnePart, a part that fails with a retryable result increments Transfer.attempts. While that stays under MaxAttempts, it bumps Transfer.resends, calls ErrorSendData() unconditionally and returns true so the same part goes again on the next tick. ErrorSendData() is probably what posts the resend line to the progress list, so every link reports there. For the serial line, the frame trace already shows each resend. My plan is to keep the retry logic and counters exactly as they are and call ErrorSendData() only when the active link is the cloud link, comparing `link` with m_cloud.get(). That needs this file to include link/cloudlink.h. I'm not changing ErrorSendData() itself, since other callers may rely on it, and I'm not adding a new flag.

One edge case: if m_cloud is null, get() returns null, and the comparison only matches if `link` is also null, which probably can't happen during a transfer. The final failure still goes to endTransfer(EndFailure, sent) for every link. Tests should check three things. A serial retry increments resends without adding a progress entry. A cloud retry adds one. Exhausting the attempts still ends with EndFailure.